Physical constants such as gravity, kappa and the knot conversion are written as literals or local constants in many places, with slightly different values: 9.807, 9.80616, 9.81 and 9.8 for gravity. Each should come from one shared definition, and every place should keep the precision it uses today.

In this file, `frontogenesisTwin` converts vertical velocity to omega using a file-local `kOmegaGravity` of 9.807f. It sits next to `kOmegaGasConstant`. Other modules hardcode their own gravity values, so it is hard to tell whether the differences are deliberate. I want each value to come from the shared physical constants header. I also want to keep the three-decimal value this formula uses, rather than moving it to the more precise `core::kGravity`, because that would quietly change the omega output. So I include the header, remove the local constant, and use `float(core::kGravityThreePlaces)` at the call site. The cast keeps the arithmetic in float, as it is now.

`kOmegaGasConstant` and the scale factors stay local. They are specific to this formula and are not shared constants. Missing-value and t <= 0 handling does not change. A test should check that the omega values match the old 9.807f results, probably within float rounding.